The `qdx rate` command's logic lives only in its command-line entry and is not reachable from the shared CLI layer. Another front end or a test cannot run it. Its `--json` output has no reusable writer. Rating a coil, including the JSON form that scripts read, should be callable from the shared coil-command layer. Exit codes should be clear, and the JSON output should be well defined.

The header already exposes the shared pieces `qdx` commands use: CoilOptionTexts with CalculateCoil, CalculationFailure, and ReportOptionTexts with WriteReport and PrintDocument. Rate is not among them. I plan to add a RateOptionTexts struct that bundles the coil options, the report options, a file and an optional save target. AddRateOptions will register these on a CLI::App, and RunRate will do the work and return 0 when the coil solves, 1 when it does not solve or a value is one the model cannot take, and 2 for a bad option, reported on ctx.err only. RunRate relies on PrepareCoilData having been called first, and the header comment should say so.

The JSON writer becomes its own function, PrintRateJson. It takes the error string, and I want the comment to state the format plainly. Numbers are printed with 17 significant digits and as null when not finite. A "warning" is added when the liquid is outside its range, and an "error" when the error string is not empty. After a failed solve, AirPressureDrop, FluidPressureDrop and CondensateRate can throw, so each is guarded and yields NaN, which is written as null. The command wiring still needs a look so it calls RunRate. Tests should cover the three exit codes, null for a NaN value, and that "warning" and "error" appear only under their conditions.